The kernel test fixtures for pictures, emitters, curves and edge conversion each repeat the same setup: a GmKernelTest subclass that owns one or two gm_model members, releases them in TearDown, and sometimes has a load helper that fills a source model from nodes. The picture and emitter tests also each keep their own table of writer cases, with an identical loop that runs each writer and compares its result and rounded dump. I want that boilerplate kept in one shared place, so the test files hold only the actual cases and new tests stay consistent.

Right now the picture test fixture, GmPicture, derives from GmKernelTest and owns a single gm_model m, released in its TearDown. The emitter, curve and edge-conversion fixtures do the same kind of thing. GmEmitters and GmCurves own src and out, and each has its own load that releases both models and appends nodes to src. GmEdgeConvert has one m and its own load. On top of that, both ConstructorsAsNodeDumps and EmittersAsNodeDumps declare a local Case struct with what, a std::function writer, an expected code and a dump string. Each then loops over it, releasing the fixture model, calling the writer, and comparing the result and gmModelTextRounded. That is four copies of the fixture and two copies of the table runner.

The fix is a shared GmModelTest in the common test header, derived from GmKernelTest. It owns src and out. Its TearDown releases both and then calls GmKernelTest::TearDown, and its load empties both models and fills src. Next to it go a GmWriteCase struct with the same four fields, and a free function gmExpectWrites that runs each row. Since the header now uses std::function, it needs <functional>. The shared implementation file needs gm_model.h for gm_model_release and gm_model_append_node.

I make gmExpectWrites a free function with its own local gm_model per row, not a fixture method that reuses out. That way each row starts on a truly empty model. The model is released right after its checks, whatever the writer returned, so nothing is left for TearDown. The old loops only released the fixture model before each row, so the last row's model waited for TearDown. The new version does not depend on fixture state at all. GmCurves keeps its own protected edgepic helper and index member but drops the duplicated TearDown, load and models.

For this file, GmPicture becomes an empty subclass of GmModelTest. The table in ConstructorsAsNodeDumps moves into a gmExpectWrites call with the same rows. The other tests used m as the model they write into, so they switch to out, since out is the output model. That covers ArcClockwiseQuarterGoesThreeQuartersRound, NullArgumentsAppendNothing, the circle transform tests and EllipseFollowsScalingAndRotation. The ellipse test still releases and rebuilds out midway, so out is empty before the second gm_ellipse. In edge conversion, load fills src and the conversions work in place, so those tests use src instead.

A few edge cases need care. NullArgumentsAppendNothing checks out.count is 0 after calls that are given nullptr arguments; out starts as {} in the shared fixture, so that still holds. The table rows that expect -1 with an empty dump rely on the model being fresh, and gmExpectWrites gives that per row. gm_model_release on an already-released model, such as out after load's release in the edge-conversion tests, has to stay harmless at TearDown. The code relied on that before, with m released in the loop and again at TearDown.

I am not adding new tests, because this is a refactor. The check is that every existing picture, emitter, curve and edge-conversion test passes with the same expectations, and failure messages still name the row through what. The strings passed to EXPECT_EQ stay the same, so any drift in behaviour would show up as a failing dump.